When a board selects a font with ESC[0;n D, the terminal keeps drawing the cells in the user's own font, and a copied terminal loses that choice. Host fonts should be drawn, and a copy should carry them. SAUCE hiding also swallows ordinary text that merely contains "SAUCE00" mid-line. It should only react where a record actually begins.

Today TColorTTY::CopyContentsFrom copies the iCE colour and cursor flags through two setters, IceColours/SetIceColours and CursorShown/SetCursorShown, but never FCterm.Font. The painter is about to draw the host's font from the interpreter's Cterm().Font, so a copy would silently fall back to code page 437. I am replacing SetCursorShown with one CopyPicture that takes all three from another interpreter, so the next picture attribute cannot be forgotten in one caller. The painter builds a scaled glyph strip keyed on font, cell size and device pixel ratio. Font 0 means the cells' own font.

CtermSauceAt scans the whole printable run for a SAUCE mark and cuts the text there. That means prose quoting "SAUCE00" gets hidden from that point on. Boards that leak a record send it after a control sequence, so it is enough to check whether the text begins with the mark. CtermSauceStarts compares the first byte and then does a seven-byte memcmp, guarded by end - i >= 7. Both AnsiText and the fast path in AnsiGlyph switch to it, and AnsiText drops its separate stop bound. A mark split across two Write calls is probably no longer caught; that still needs a look. Tests should pin down three things. A record right after ESC sequences is hidden. The same bytes mid-line are printed. A copied terminal keeps the selected font.